Keyboard and mouse focus on the side lists behave badly. Clicking into a list that has lost its current row first jumps back to the last remembered row, so the list can scroll under the pointer before the click lands. Tabbing into a list with no remembered row leaves nothing current, so the arrow keys have nowhere to start. When the open item is not in the list, focus still comes back to a stale row. Focus should settle on a sensible row and never open anything by itself. Separately, the guides screen now needs the same immediate layout that the codes screen already does.

Today the focus keeper, CurrentWhileFocused, remembers the current row on FocusOut. On FocusIn it restores that row when the list has no current index and the remembered row is still within rowCount. It does not care how focus arrived. It also does nothing when no row was remembered. reveal calls setRow on the keeper only for a real row. When it gets -1 it returns after markSelected, so the keeper goes on holding whatever row it had.

A click is the case that hurts. Qt delivers FocusIn before the press is handled, so the keeper makes the old row current, the view scrolls to it, and the press then lands on whatever row now sits under the pointer. The cleanest fix is to check the focus event's reason and skip the restore for Qt::MouseFocusReason, since the click sets the current row itself anyway. For any other reason, such as tab or a programmatic focus, I still want a current row. So I fall back to the first enabled row when the remembered one is missing or out of range. I check ItemIsEnabled through the model's flags, because making a disabled row current would be odd. If no row is enabled, firstRow returns -1 and I set nothing. The m_restoring guard stays around setCurrentIndex, so focus alone still opens nothing.

In reveal, a negative row means the open item is not shown in the list. If the list is unfocused, I reset the keeper to -1 so a later focus picks the first row instead of an unrelated old one. If the list has focus, I leave its current index alone.

The other piece is the immediate layout flush that CodesView::settleDetail does inline: eight rounds of delivering the posted LayoutRequest and MetaCall events to the pane and its children. GuidesView now needs the same thing to lay out a new step before scrolling to it. Rather than copy the loop, I move it into ScreenBits as settleLayout(QWidget *root) with the same round count, declare it in the header, and have both views call it. CodesView should then behave exactly as before for the detail pane.

Tests should pin down four things. A tab focus on a list with no remembered row makes the first enabled row current and opens nothing. A disabled first row is skipped. A mouse-reason FocusIn leaves the current index invalid. After reveal with -1 on an unfocused list, the next tab focus lands on the first row rather than the earlier one.